The command-line tool can only work with expressions today. It has no way to drive the engine: there are no goal, range or fitness verbs. Users who want to define a goal should be able to pass one on the command line, either as an expression sampled over an interval or as a points file, with a count of samples and extra points per interval. Under --json, failures must be reported inside the JSON object rather than as stray messages.

The shared helpers file has ParseNumber, which reads a whole argument as a number in the user's regional format. That fits --min and --max, but not --count or --apcf. Those must be whole decimal integers within bounds, and a locale-aware double parse would accept fractions. So I am adding ParseInt, which takes min and max. It rejects empty text and trailing characters, and it checks errno for overflow. Because it parses base 10, a leading zero still reads as decimal. A test should cover "", "3x", a value one past max, an overflow string and a negative value.

The engine verbs call into the core, and the core logs through a Reporter. In --json mode that output would break the single-object contract, so ScopedQuietReporter installs itself with SetReporter. Its Log drops messages, and its destructor restores the previous reporter, which keeps nesting correct. The new verbs also need adding to the verb list and to the usage text.